The case table in the HourlyLoad test (TakingsByTheClosingHourAndTheMostBusyAtOnce) is hard to read. The trailing comment on the `busy` field sits one column off from the one on `takings`. In the multi-line cases, the sessions, the expected takings and the expected busy counts run together, so it is hard to tell where one part of a case ends and the next begins. I want the table laid out consistently, with each part of a long case easy to spot. The test's behaviour and expectations must not change.

The table is an array of `Case` structs. Each case holds a name, a vector of sessions, the expected takings as hour and sum pairs, and the expected busy stations as hour and count pairs. The short cases fit on one line. The longer ones ("one after the other is one at a time", "overlapping", "a repeat counts neither money nor a station") wrap wherever the line filled up. In "overlapping", the name and the sessions share a line while the takings and busy lists share the next. In the other two, the sessions, takings and busy lists all sit on one continuation line. So the wrapping does not follow the struct's fields. The `// hour, stations` comment also starts one column before `// hour, sum`, which breaks the visual pairing of the two member declarations.

The fix is layout only. Once a case needs more than one line, I give it one line per field: the name, then the sessions, then the takings, then the busy list, each at the same indent. That matches how the struct reads. I leave the one-line cases alone, since they are still readable. I also push the `busy` comment over by one space to line up with the `takings` comment. I do not restructure the table into separate arrays or helper builders. That would be a bigger change than the readability problem calls for.

Nothing semantic moves. Every session, sum, hour and count stays exactly as it is, including the `false` flag on the repeated session and the negative hour in "before the day". The existing assertions remain the check: the test should pass unchanged, and that confirms no value was dropped or reordered while the lines were rearranged. This layout is probably what the project's formatter produces, so it is worth running the formatter afterwards to confirm it leaves the layout stable.